Log retention cleanup fails when any log file has a last-write time far outside the range the local calendar can represent: converting that timestamp throws, so the whole expired-log pass is abandoned. One oddly stamped file should not stop cleanup, and such a file should be kept rather than deleted.

Right now DeleteExpired wraps everything in a try block and uses a `local` lambda that calls platform::ToLocalDateTime on each file's last-write instant while building the entries. If that conversion throws for a timestamp the calendar cannot show, the exception escapes the loop and no logs are deleted at all. I want the conversion failure handled per file. Inside the lambda I catch std::exception and return positive infinity for TDateTime. An infinitely late last write should never count as older than the cutoff, so the file survives. That matches what I want: keep what we cannot date. I need <limits> for this. TDateTime must be a floating type for infinity to be meaningful, which I should confirm. I also need to check that ExpiredLogs' age comparison treats infinity as "not expired".

The current time is a different case. I should not pass it through the forgiving lambda, because an infinite "now" would make every file look expired or break the arithmetic. So the call on clock_.Now() goes straight to ToLocalDateTime, and a failure there still aborts the pass through the outer try. A test should stub a file whose timestamp makes the conversion throw, alongside a genuinely old file. It should check that the old file is deleted and the odd one is kept.